The main window still has no behaviour for four areas it already declares handlers for: marking a frame's rectangle on the zoom view, clicking, Shift-clicking, deleting and setting the delay of thumbnails, playing and stepping the animation preview with its mask colour, and cutting, copying and pasting frames through a "Paste Frames..." window. These are core editing tasks, so the editor is unusable without them. They must also stay quick on big projects: a marking move on an 8192 x 8192 sheet in under 2 ms, a Shift-click across 10,000 frames in under 5 ms, and deleting frame 0 of 10,000 in under 10 ms.

Right now the Form1 header declares Picture1_MouseDown and Picture1_MouseMove, the preview handlers, the clipboard handlers and the three ucSF handlers under a heading saying their behaviour comes later. The file comment lists Form1_Marking.cpp, Form1_Preview.cpp, Form1_Clipboard.cpp and Form1_Thumbs.cpp as still waiting. I am filling those in now, so the header needs the few extra members they share, and its comments should say what each file is for rather than that it is pending.

For marking, the time budget is the hard part. A move inside the same zoomed pixel has to cost almost nothing, well under a full repaint. So I want one function, ZoomCell, that turns a zoom-view position into the (column, row) of the zoomed pixel under it. Then the move handler can compare the result with the last cell and return early when nothing on screen would change. That needs QPoint. A move that does land on a new pixel repaints the zoom view, the crosshair, the overview frame box and the thumbnail, and that whole pass still has to stay within a couple of milliseconds.

For thumbnails, ThumbWidget only returns a widget when thumbnail i is laid out and visible. When the current frame's thumbnail is scrolled out of view, that leaves nowhere to put a label change. I will add ThumbHolding, which returns whichever pooled widget currently holds i, shown or not. Whatever I set on that widget stays in place when the layout shows it again. A Shift-click from the anchor across 10,000 frames must not call SetThumbHighlight one frame at a time with a repaint each. So SetThumbHighlights takes an inclusive range, clips it to the strip, and repaints only the widgets actually on screen. I am also moving the ucSF handlers next to these so the thumbnail code sits in one section.

For the clipboard, the paste menu item and the paste dialog both need to know whether a paste at a given position is possible. That could be no direction, or no copied frames. Rather than write that check twice, PasteRefusal returns the reason as text, or an empty string when the paste can go ahead. It reads the current direction through CurrentDirection, which returns nullptr when there is none. The open dialog is kept in a QPointer<Form2>, so it clears itself when the dialog is destroyed. A raw pointer would dangle after the user closes the window, and a second Paste could then touch freed memory instead of reopening the dialog. Form2 only needs a forward declaration here.

Outside this header, the thumbnail widget should take click focus, so that after clicking a thumbnail the window's Cut, Copy and Paste keys reach the window rather than a text field. I also need to watch the edge cases: a Shift-click with no anchor, deleting the last frame or frame 0, indices at or past ThumbCount, and marking when no frame is selected.

For tests, a helper that makes a real mouse click on a thumbnail's panel with the modifier keys held is better than calling ucSF_Click directly, because it also checks the focus and event routing. The tests should pin down which frames are highlighted after Ctrl- and Shift-clicks, and that the frame rectangle is set from ZoomCell values. Benchmarks should cover the marking move, a move within the same pixel, the Shift-click over 10,000 frames and deleting frame 0 of 10,000, each against the limits listed above.